On POSIX, listing a folder follows symlinked folders even when they point back to the folder itself or to a folder above it, such as the parent or "/". A recursive walk over such a tree loops until the path gets too long. These entries should be left out of the listing. Links that point sideways to unrelated folders should still be listed.

Today the POSIX listing gets names from readdir and facts from stat, which follows links. So a link inside "a" that points to "a", to its parent, or to "/" comes back as an ordinary directory entry. Any caller that descends into directories then goes round in circles. The fix is to resolve the listed folder once with realpath. For each entry that lstat reports as a symlink, I resolve the target and drop the entry if it is the folder itself or one of its ancestors. If either path fails to resolve, I treat the entry as leading back and drop it, since the cautious choice beats risking a loop. A plain stat check on device and inode would only catch the self-link, not ancestors, so I compare real paths instead. The ancestor test has to respect path component boundaries, so that "/a/bc" does not count as being under "/a/b".

While here, the per-folder name reading and the cached AltNameIn move out to a shared names module. The POSIX listing then only keeps Describe and the new link check. I should confirm that the other callers of that code still build.

The existing test should also assert that FindFile still succeeds for an ordinary file link. A new test needs four links: self, up to the temp root, "/", and sideways to a sibling. Only "sideways" should survive.